When someone types a global option after the subcommand, as in `vantrelle-cli list --all-ports`, the CLI should say that it is a global option and show where it belongs. It already does this for --json, --no-serial, --connect and --demo, but --all-ports gets no such hint. It should behave the same way for consistency.

In splitCommandArguments, when an option is not among the command's own `spec.options`, the code checks the name against a fixed set of global option names. If it matches, it returns a usageError that reads "%1 is a global option; write it before the command (vantrelle-cli %1 ... %2)". That set lists --json, --no-serial, --connect and --demo, but not --all-ports. So `list --all-ports` goes on to whatever handling comes after that check for unknown options, and the user never gets the hint. I'll add --all-ports to the same condition. The other option, pulling the global names from one shared table, would be tidier. But the list is short and is already written inline, so I'm keeping the change small. It would still be worth checking whether global parsing keeps its own list that could drift out of step with this one.

The test should add a case where `{"list", "--all-ports"}` gives an error containing "--all-ports is a global option". This sits next to the existing `--demo` misplacement case. The existing cases for --all-ports combined with --no-serial or --demo, where it is written as a global option, should keep passing. The reflow of the groupHelp string is formatting only.